The "serial number already present" and "serial number entered more than once" messages are built by two private copies of the same text-assembly code. One copy is in the receipt-row check and one is in the serial receipt booking. If the wording is changed in one place and not the other, the two paths will show different texts. Both should come from one shared source.

Today the receipt check file has its own anonymous `numberMessage`. It puts together `SerienNummerAnfang`, the serial number and a tail key from the catalogue. The booking side has an identical `numberMessage` inside its anonymous namespace. That booking copy is used when a unique-key violation shows that another workstation received the same number between the check and the insert. So one user-visible refusal is built in two places that can drift apart.

I'll move the booking-side helper out of its anonymous namespace and rename it `serialNumberMessage` in `stock`. Then I'll delete the local copy here and call `stock::serialNumberMessage` at both refusals, the one for a number already stored and the one for a duplicate among the rows. I'm reusing the booking copy instead of exposing this file's copy because the booking code already owns the serial insert. The new function needs a declaration in a header this file includes, and that still needs a look. Behaviour should not change. A test should pin down that the check-time refusal and the booking-time refusal for an already-present number produce the same text, field `SerieNummer`, Error severity and row index.